When a signed eBook is opened, the window never says which key it is signed with, so a reader cannot see who vouches for it. The status bar should quietly name the signing key's fingerprint while a signed eBook is presented, and show nothing when the eBook is unsigned.

Today the status bar header declares three panels: the status text, which stretches with the window; the download progress; and the product text, which ClearProductText empties for an eBook. Nothing carries the signer, even though the session now checks the signature and keeps a fingerprint. I want a fourth, quiet element that takes a fingerprint string. It stays hidden when the string is empty, so authoring and unsigned eBooks look as they do now. A plain string is enough here. How the fingerprint is found stays in the session, and the status bar only shows it.

Because the label is a permanent widget placed before the progress panel, the three existing panels keep their layout. It should be plain text, so a fingerprint is never read as markup, and disabled, so it draws dim. Whoever presents the eBook still needs to pass the session's Signer() to the new setter, and probably clear it when the eBook changes. A test should pin down that an empty fingerprint hides the label, and that a fingerprint shows "Signed by" followed by that fingerprint.